fixed_decimal_text prints tiny negative values that round to zero, and negative zero itself, with a leading minus, such as "-0.00" or "-0". That looks wrong in displayed numbers. Such values should print as plain zero, while negatives that round to a nonzero value keep their sign.

Today fixed_decimal_text hands the value straight to std::to_chars in fixed format, with the decimals clamped to 0..40, and returns whatever comes back. to_chars keeps the sign of the input. So -1e-7 at two decimals becomes "-0.00", and -0.0 at zero decimals becomes "-0". That is faithful to the bits but not to the digits a reader sees. I could test the value against a threshold before formatting, but the threshold depends on the rounding done for `decimals`, and it is easy to get wrong at the boundary. Inspecting the formatted text avoids that. If it starts with '-' and every remaining character is '0' or '.', the number rounded to zero, so I drop the minus.

The length check keeps a lone "-" from being touched, though to_chars should never produce one. Tests should pin down -1e-7 at 2 as "0.00" and -0.0 at 0 as "0". On both sides of the rounding line, -0.004 at 2 should give "0.00" and -0.006 at 2 should give "-0.01", which keeps its sign.